Compressing each picture before broadcast runs zlib on a single core, so on large screens the broadcast loop stalls on compression even when the machine has idle cores. We want picture compression to use all available cores, and to keep threads, compression state and output buffers alive from one picture to the next. The wire format must stay unchanged so receivers need no changes. The plain, one-shot way of sending a picture must keep working for existing callers.

Today the compress branch of SendPicture allocates a HeapBlock as large as the picture and calls compress2 at Z_DEFAULT_COMPRESSION. If that fails, which includes the output not fitting in `length` bytes, it returns 0 and skips the picture. Otherwise it sends from that buffer. Everything is single-threaded and rebuilt on every call. That fits the documented "keeps no state between calls" promise, but it also means the broadcast thread, which sends picture after picture, does all of the deflate work on one core.

I'll add an overload that takes a ParallelDeflate by reference. It calls deflater.Compress(bitmap, length, length), treats anything other than Z_OK as a skip exactly as before, and sends from deflater.output() and outputLength(). The existing signature stays and simply builds a one-thread, non-chunking ParallelDeflate and delegates, so stateless callers keep their behaviour. I prefer this to making SendPicture own a static or global deflater, because the Broadcaster already has a dedicated thread. A member deflater_ sized by ThreadsForThisMachine() and created with chunking off fits there, and its comment says only that thread uses it. With chunking off, the stream should be the same one compress2 produces. The header comment also has to say that the stream depends only on the picture and on whether the deflater chunks it.

Tests should pin down three things. First, the one-stream output is byte-identical to compress2 at the default level. Second, a picture that will not compress into `length` bytes is still skipped with 0. Third, reusing one deflater across pictures of different sizes gives correct, independent streams. The fragment count must still follow the compressed length.